If starting a calculation fails, the main window is left stuck in its busy state: commands disabled, busy cursor, cancel button shown, "Calculating…" in the status bar, with no work actually running. A failed start should leave the window exactly as it was, so the user can keep working.

Right now startCalculation first records the focused widget. It then disables commands, sets the busy cursor, shows the cancel button, enables the cancel shortcut and writes "Calculating…" to the status bar. Only after all that does it call calculation_->start(std::move(job)). If start throws, or otherwise refuses the job, all of that UI state has already changed and nothing will undo it. If start throws, the progress poll never starts, so probably nothing ever restores the window. The simplest fix is to call start before touching anything in the window. Then a failure leaves the window unchanged, and I don't need try/catch rollback code that has to mirror every setting. I'll add a short comment saying the ordering is deliberate so nobody moves the call back.

One edge case still needs a look. If start can finish synchronously, or emit a completion signal right away, the finish handler might run before the busy state is set. Then the window would end up stuck busy in the opposite way, so I need to check how calculation_ reports completion. progressPoll_->start() stays last. A test should make start fail and then check that commands are still enabled, the cursor is normal, the cancel button is hidden and the status text is unchanged.